When deleting a card payment, a failure to store the deletion after the terminal has already cancelled the card leaves the next attempt to cancel it again. The terminal refuses a repeated cancellation. A retry should record the cancellation already made instead. The stored cancellation should also carry the card's real number, not the form the payment list shows.

Today deletePayment cancels the approval at the terminal and then writes the cancellation. It passes line(u"CARD_NO") both to the procedure parameter ACARD_NO and to SaveCardSale. That column comes from FN_ZA010MS_04(B.CARD_NO), which is probably a masked form. If the write does not commit, nothing remembers that the terminal cancelled, so a retry sends a second cancellation. A terminal refuses one that is already cancelled, as the simulator now does. I will keep the terminal's TCard in a QHash keyed by lineKey(). That key is UPJANG_CODE, TASK_DATE and SEQ_NO rather than the grid row, because the grid can reload and rows can shift. I drop the entry only once the deletion is stored.

For the card number, readClearCardNo() reads it through PR_DZP010_01 in a transaction of its own. That way, the record of the read stays even if the deletion rolls back. If the read fails, the deletion stops before the terminal is touched. The value sits in m_clearCardNo only while the deletion runs, and a scope guard wipes it on every return path.

Tests should pin down three things. A retry after a failed store must not reach the terminal a second time. The stored cancellation must carry the real number. The number must turn up only in the tables meant to hold it, which the tablesHolding helper can check.